When a test file is loaded or saved, any regular file in its folder that is named like one of its backups is reported as a copy left by an interrupted save. That includes a file another user placed there. In a shared folder, that user could put an arbitrary file under the backup name, and it would be presented as a recovery copy of the test. Only files belonging to the user or to the test file's owner should be counted.

Today LeftBackups lists the names in the target's folder and keeps those that IsBackupName matches. Each one is checked with fstatat without following links, and only regular files go on. It never asks who owns the file. So a file with a matching name that someone else created still reaches the "holds … as it was before a save" message. Ownership is the real test here: only a save run by the user, or by the file's owner, could have written that backup. I stat the target once, before the loop, and take its st_uid as the owner. If the target cannot be stat'ed, I fall back to geteuid(), so then only the user's own backups count. Inside the loop I skip any entry whose st_uid is neither geteuid() nor that owner. The skip comes before the openat, and the file is left untouched.

A test has to run as root, because chown to another uid needs it; otherwise it should just note the skip. Two cases pin the behaviour. A backup owned by another user of a file the user owns is not named. A backup owned by the owner of another user's file is named at both the load and the save. In both cases the backup's contents stay as they were, and the save still writes the new text to the file.